next_power_of_2 only works if its input is at most the largest power of two a size_t can hold. Above that bound the result is silently wrong or never arrives. It should report a std::length_error instead, and tests should pin down the boundary.

Today next_power_of_2 is a noexcept constexpr loop. It starts p at 1 and shifts it left while p < n. Its comment says n must not exceed the largest power of two in a size_t, but nothing enforces that. For n above 2^63 on a 64-bit size_t, p reaches 2^63, shifts to 0, and then stays below n forever, so the loop never ends. Callers that size tables from a capacity depend on this, so a huge request hangs instead of failing. The fix is an explicit guard. I compute the largest power from numeric_limits<size_t>::digits rather than hardcoding 63, and when n is above it I call the existing detail::throw_capacity_too_large, which the tests expect to raise std::length_error. The function then has to move below the detail namespace and lose noexcept. Its comment also changes to describe the throw.

The tests should fix the exact edges. 2^63 still returns itself. (2^62)+1 rounds up to 2^63. Both (2^63)+1 and the size_t maximum throw std::length_error. Callers marked noexcept probably need a look.